This list window cannot print its records through a report template, and there is no way for tests to intercept the print preview or the template designer. Printing and designing should work from the window, and tests should be able to capture both without real dialogs.

Today the window has only a dialog runner. setDialogRunner and runDialog let tests swap out how a QDialog is run, and the default runs it modal. A template print needs two things, though: a preview, which is a dialog, and the designer, which is a separate call taking the Interaction, a template path, the report data sets and a parent. A plain dialog runner cannot express the designer. So I'll keep a PrintRunner from printing/print_with_template.h as a member, with setPrintRunner and a const printRunner accessor, and store it by moving it in.

The preview should fall back to runDialog, so a window whose runner is left empty still behaves as it does now. I still need to check that the print code honours that fallback, and that it opens the real designer when openDesigner is empty.

The tests should install a runner that pulls the pages' text out of the preview. They should check that only the listed rows are printed and that the designer receives the right .fr3 name and a "dbs" data set. A missing template should be reported by name, and an operator without the print right should only be told why.